The modal file dialog (load/save) cannot be driven with a game pad today. A player using only a controller reaches it but cannot pick a file or back out, so they need a keyboard at that point. The dialog should follow the game's own Menu-layer pad mapping, as the game's menus do: with a mapping that turns D-pad down into the down key, south into confirm and east into cancel, the D-pad walks the listing, south opens the highlighted file, and east cancels with no name. The dialog must also close promptly, not sit until it times out.

The modal dialog tests drive the dialog through a per-frame hook, SetDialogFrameHookForTests, and check the name ShowFileDialog hands back. The existing cases work with keys and text. The dialog's input path probably only listens to the keyboard, so a pad press never reaches it. The game already has a pad mapping keyed by layer, and the Menu layer is the one meant for menu-like screens. I want the dialog to pass pad controls through that mapping and feed the results into the same key handling it already has. A mapped control then acts exactly like its key.

I prefer this to hardwiring SDL buttons inside the dialog. With the mapping, a game that remaps its Menu layer gets the same behaviour in the dialog as in its menus, and the dialog keeps one navigation and confirm path instead of two. In the test the mapping sends DpadDown to 0xD0, South to 0x1C and East to 0x01, so the dialog sees the same codes the game's menus would get for those controls. How the dialog reads pad state while it runs its own loop, and whether the input system must be started for it, still needs a look.

Edge cases matter here. A press has to count once, so the test presses a button on one frame and lets it go on the next, starting at frame 2 so the dialog has already drawn once. Three D-pad downs should land on beta.sav, which probably depends on the fixture's listing order, so I will check it. A cancel must leave the name empty instead of "old". Each case has to finish with fewer frames than ModalDialogFixture::MaxFrames, which shows the pad actually ended the dialog and it did not run out its frames.

The test needs the VirtualPad support helper, GamePads.h and InputDevices.h. It starts the input system and sets the mapping before the cases. It clears the message queue after each case so leftover events do not carry into the next. At the end it resets the mapping to empty and stops the input system, so later tests in the fixture are not affected.